When the emboss dialog shows a long status message, the text wraps, but the dialog does not grow to fit it, so the later lines are cut off. The dialog should make room for every line of the status text so users can read the whole message.

Right now showStatus sets the text and accessible name on m_status and fires a NameChanged accessibility event. Nothing tells the layout how tall the label needs to be once the text wraps. The layout probably keeps the height it had before, so a multi-line status gets clipped. The fix is to set a minimum height on the label from heightForWidth. Then the layout grows the dialog to show every line.

The hard part is picking the width. Before the dialog is shown, or while it is still small, m_status->width() can be tiny or stale. Asking heightForWidth at that width would give an absurd height. So I take the larger of the current width and half the label's sizeHint width, using std::max, which means including <algorithm>. Half the hint is a loose floor, not a promise that the text fits on two lines. The minimum height also has to be worked out again on every call, so that a short message after a long one doesn't keep the old height without reason.

This code doesn't handle the label being resized later. That still needs a look. A test should set a long message and check that the label's minimum height covers more than one line. It should also check that a later short message lowers that minimum again.